The object property panels need to fit the short property area. Today every group of a panel sits side by side in one row, so a panel with many groups, like the coming state text panel (position, binding, value format, style and the 32-state grid), grows too wide. The frame and the outer layout also use the default margins, which waste space. Separately, a panel's title only reaches its frame, and only when a frame exists. The panel widget itself never gets the title.

At present applyPositionTexts sets the frame's title from caption(titleKey_, titleBuiltIn_) only when both frame_ and titleKey_ are set. The panel's own window title stays empty, so anything that reads windowTitle() on the panel gets nothing. I'll set the window title whenever titleKey_ is set, then copy windowTitle() into the frame if one exists. That way the translated caption has one source, and a panel without a frame still carries its title. layOutGroups builds a single QHBoxLayout of top-aligned groups with default margins inside the frame, and a QVBoxLayout with default margins around it.

I want a small helper that stacks several groups into one zero-margin column widget with a trailing stretch. The state text editor can then pass two such columns plus the grid to layOutGroups, so the row signature stays the same. Nesting columns is better than a grid layout inside layOutGroups, because existing callers keep working unchanged. I'll also tighten the frame's margins to 4,2,4,2 and the outer ones to 2,2,2,2. The helper goes into the header as protected. Tests should check that a panel's windowTitle matches its caption and that the new 414 panel edits still reach its presenter.